When the program runs out of memory during a scripted run, the script's remaining lines are not listed with a reason, as they are when the server ends the login or the start fails. Each line left should be reported as "FILE:LINE: the program ran out of memory" and counted as a failure.

Today the header comment names two ways a run can end early: the server ends the login, or the start fails. In both, the run ends at once, and each unrun line is echoed and reported with the reason, through Abandon(why), which works as LoopEnded does. Running out of memory is a third early end, and the documented contract does not cover it, so the comment on Abandon and the file's overview should add it and its message, "FILE:LINE: the program ran out of memory". Abandon already takes any reason string, so it probably needs no new entry point. Only the caller that catches the memory failure needs to pass that text.

Reporting while memory is short is itself delicate. Elsewhere a web-host name held in a std::wstring becomes a plain wide literal, so that making it does not allocate while the library loads. That fits the same concern. I still need to check that the path from the memory failure to Abandon does not allocate before it reports, or works with what little memory remains. A test should force the memory failure partway through a script and check two things: every remaining line carries the new message, and Failures() counts each one.